The test suites build their fixture projects with two separate helpers. The render and picture tests use one, and the export tests keep a second, export-only builder. The two overlap, name the same operations differently, and drift apart: one adds a layer and quietly makes it current unless told otherwise, and the other does not. I want one shared builder for every suite, with consistently named operations. Adding a layer should be separate from making it current, so each test says what it means. All existing render tests should keep passing with the same expectations.

The render tests build projects through a constructor that takes the tile width and height, the column and row count of a generated tile picture, a pixel function, and a trailing flag saying whether the tile set gets a picture at all. Layers come from `t.add(w, h, x, y, select)`, which makes the new layer current by default. Only the band-by-band test passes `false` to avoid that. The entity fixture goes further and builds parents by hand: it fills a `ParentEntityProperties`, calls `add_parent_entity` with `&t.platform`, makes an image and copies it in. Instances go through `add_instance_entity` around `make_instance_entity`. Meanwhile the export tests have their own `ExportTestProject`, with `tile_set`, `map`, `layer` and `parent`. I am folding that into the shared builder under `add_tile_set`, `add_map`, `add_layer` and `add_parent`, so the render side has to speak the same vocabulary.

The root problem is that one builder has two dialects, and the render dialect hides behaviour in defaults. The constructor's trailing `false`, as in `TestProject(16, 16, 4, 2, flat_tiles, false)`, gives a tile set without a picture, but the call does not say so. The boolean at the end of `add` is easy to misread, and it makes "add a layer" and "select it" one step. Once the export tests share the type, a constructor full of tile parameters also becomes odd, because those tests start from an empty project and add tile sets by name.

So the render tests switch to a named factory, `TestProject::with_tiles(...)`. Layers come from `add_layer(w, h, x, y)`, which does not select, and `select(layer)` returns the layer so most call sites read `t.select(t.add_layer(...))`. I could have kept the select flag on `add_layer`, but the export tests add layers to named maps and never care about a current layer. An explicit select keeps one meaning for `add_layer` across both suites. The band-by-band test that used to pass `false` now simply omits the select, which is exactly what it wanted. The no-picture case becomes `with_tiles(16, 16, 0, 0)`, zero columns and rows. I note this in a comment at the call site, since a zero-sized picture standing for "no picture" is not obvious.

The entity fixture uses `add_parent({}, 8, 8, fn)`, which creates the parent with that stored size and fills its image from the pixel function. The single-frame size is still not set by the builder, so the fixture keeps assigning `single_frame_pixel_width` and `single_frame_pixel_height` to 8 after the call. Placement becomes `add_instance(*t.map, *layer, *p, x, y)`, returning a reference that the fixture turns into a pointer for its existing callers. The member initialiser changes from brace construction to the factory.

Some details need care. `select` must return the same `Layer&` that `add_layer` gave, because tests keep that reference and mutate the grid through it. Tests that later call `no_current_layer(t)` still need the selection to have happened first, so nothing there changes. Tests that ignore the returned layer, such as the grid and camera tests, still call `select`, because the renderer probably relies on a current layer for decorations. The include block also gets sorted alphabetically while I am here. The picture tests need the same rewrite, and the export tests move from `export_test_project.h` to `support/project_builder.h`.

None of the assertions should move. Every render test keeps its expected pixels, so a green run shows that the shared builder produces the same projects as before. That covers the no-picture tile set, the unselected layers in the band test, and the entity images the fixture used to copy in by hand.